In a heritage clause, an entity name that is the plain word `implements` is accepted today, as in `class A extends implements {}`. TypeScript reads `implements` there as the start of its own clause, so this input should be reported as an error. Without that, we accept code TypeScript parses differently.

parseEntityName handles the name after `implements` in a class and after `extends` in an interface. It treats `this` specially. For any other token it only runs needsTsNameCheck, which is about words such as a module's `await`. An unescaped `implements` token therefore becomes an ordinary identifier reference, and the parser and TypeScript then read the heritage differently. The fix is to report at the token's span before the name check, with a message saying that `implements` begins a clause of its own there and a hint to name the extended thing some other way. If report hands back an error code, we fail with it.

I restrict the report to the unescaped keyword (has_escape clear), so an escaped spelling still parses as a name. The rule-walk side needs the same idea. heritageFits should reject an identifier_reference named "implements", so the checks agree with the parser. Tests should cover `class A extends implements {}` being rejected, an escaped `implements` still being accepted, and a dotted name that starts with some other word staying fine.